The main window is still a stock dialog with a stock tab widget, and its six pages are empty widgets with no backgrounds. The program should look like itself: the window drawn on its own stretched background, each page showing its own picture (the career, mission and personal pages have their own, the rest share a common one), and the tabs drawn to match. What the main window already guarantees must still hold and still be tested: six tabs with localized titles, relabelling when the language changes, and opening on the personal page until height, weight and step length are known.

Today CMainDlg derives from QDialog, paints its own background in an overridden paintEvent and builds its pages into a QTabWidget, one bare QWidget per title message. The constructor also decides the start page itself: if Height, Weight_g or StepSize in the app settings is not positive, it sets the current index to the personal tab, index 3. The tests lean on that QTabWidget directly, calling count(), tabText() and currentIndex() through Tabs().

The need is that a page is more than a blank widget. Every page has to carry a background picture, and so does the window, so the natural move is a common page dialog base that loads a picture and knows how to lay it out, stretched in the main window's case. CMainDlg then derives from that base, drops its own paintEvent, and builds six page dialogs, each loading the background listed for its position. Once the pages are real page dialogs, the container holding them should understand them too, so the tab widget gives way to a page tab control with AddPage, a count, a tab bar and a notion of which page is shown.

I could keep QTabWidget and just put page dialogs into it, which would leave the tests untouched. But the tabs should be drawn to match the pages, and the rule about which page to open first belongs with the pages, not buried in the window's constructor. Moving that rule behind ShowStartPage, fed the app settings, keeps CMainDlg to wiring and lets the tab control own its state. The price is that Tabs() now returns a CPageTabCtrl, so everything that reached into QTabWidget has to change.

In this test file that means three kinds of call. The page count becomes Count(). Tab titles are read from the control's tab bar, Tabs()->TabBar()->tabText(i), so the includes swap QTabWidget for QTabBar and add the page tab control's header. The current index becomes ShownPage(). The assertions themselves should keep the same meaning: six tabs, title 0 from message 23 and title 5 from message 99, the German title not equal to "Report" under the system locale, the stored language 0 giving "Report" and "Maintain" at 0 and 4, and the Korean selection relabelling tabs 0 and 5 from catalog language 7 while storing the choice.

The start page test is the one that guards behaviour that moves. With no personal data it must show page 3; after writing Height=170, Weight_g=65000 and StepSize=70 and reloading it must show page 0. That pins the condition now living in ShowStartPage, and since any one of the three missing should send the user to the personal page, it is probably worth a look whether a case with only some values set deserves its own check. The window size expectation of 998 by 520 from 665 by 320 dialog units should stay as it is, because the new base class must not disturb the fixed size.

Elsewhere, the header forward-declares the new control instead of QTabWidget and includes the page dialog base; the source pulls in the pictures by name rather than the loose numeric constants. Anything else in the project that calls Tabs() expecting QTabWidget methods still needs a look, since those calls will no longer compile.